The morph-and-cancel test in the sound design dialog only checks that history and the edited flag stay untouched. It never confirms that moving the morph slider actually previews on screen, or that cancelling puts the screen back. A silent preview, or one that lingers after cancel, would pass unnoticed.

Right now MovingTheMorphSliderThenCancellingPutsTheScreenBack sets sldMorph to 100, cancels, and then asserts that History().Current() equals the image from before, that CanUndo is false and that EditedShown is false. Those checks cover the undo stack, not what the user sees. Going by the test's name, the screen is the point, so I want it checked through the frame's EditingComforts and its ScreenState().

The preview is paced, so it probably does not land the moment the slider moves. Inside the ChooseTarget callback, after setting the value, I use QTest::qWaitFor with a 10000 ms ceiling to wait until ScreenState() differs from before. The callback has to capture by reference to reach comforts and to write a previewed flag. After Run returns with cancel, I assert previewed and then that ScreenState() equals before again. Waiting on the actual state, rather than sleeping for a fixed time, keeps the test from flaking. No production code needs to change for this.